The main window has no way to take back an edit. Categories, fields and layout values can be changed, but a slip has to be repaired by hand. Users expect a "Bearbeiten" menu with "Rückgängig" and "Wiederholen" that respond to the usual platform shortcuts, including both Ctrl+Shift+Z and Ctrl+Y for redo. Each entry should be greyed out when there is nothing to undo or redo. After an undo or redo, the window should show what changed, so the user can see which edit was reversed.

Right now the menu bar builder in BuildToolbarAndMenus sets up the file menu, ending with "Beenden", and then the "Sprache" menu. There is no edit menu. The document now keeps a QUndoStack, reachable through document().undoStack(), and the main window gains Rueckgaengig1Click and Wiederholen1Click. Those slots undo or redo on the stack and then reselect what the command touched in the fields tab. What is still missing is the menu that reaches them.

I add a "Bearbeiten" menu between the file and language menus. I build its items with the same AddItem helper and object names in the existing style (Rueckgaengig1, Wiederholen1), so tests and translation can find them. Undo takes QKeySequence::Undo as it is. Redo starts from the platform's Redo bindings and adds Ctrl+Shift+Z and Ctrl+Y only when they are missing, so no platform ends up with duplicate entries. I could use the stack's own createUndoAction and createRedoAction instead. I'm not doing that because those actions trigger the stack directly and would skip the reselection the slots do, and their texts are generated rather than the fixed German ones used here. So I set each action's enabled state from canUndo and canRedo at build time and follow it through canUndoChanged and canRedoChanged.

This needs the Document header and the QKeySequence and QUndoStack includes. A test should check that the actions start disabled on a fresh window, become enabled after an edit, and restore the document when triggered. It should also check that both redo shortcuts are registered.